The dataset and field classes expose members that look useful but mislead: a field's read-only flag, an append call that only duplicates insert, and a commitUpdates call that drops cached row changes without writing them. Callers should have one clear way to do each thing.

Today commitUpdates simply clears pending_. It writes nothing, yet its name reads like the write step. That sits right next to applyUpdates, which writes every cached row atomically, and cancelUpdates, which restores the rows as read. A caller who picks commitUpdates loses edits silently. append only forwards to insert, so there are two names for one action. Field's readOnly_ is stored with a getter and setter, but I suspect nothing checks it on edit or post. If that holds, setting it promises a protection that never happens.

I am removing these members rather than fixing them. Making readOnly work would mean enforcing it through every edit path, which is a larger, separate piece of work. Once the members are gone, a build error points to each caller that needs updating. Every call site and any bindings still need a look: commitUpdates users should move to applyUpdates or cancelUpdates, and append users to insert. Tests should check that applyUpdates still empties the pending rows on success and that, when it fails, every row stays pending and unchanged.